Two runs of the viewer can share one list file. Today each run writes its listing there and then reads it back, so a second run may have replaced the contents in between. The first run then fills its table from the other run's listing, and its final rating CSV rewrite drops the notes of every image missing from that listing. Each run must use the listing it made itself. Separately, viewers and sorters killed mid-write leave hidden scratch files in the image, rating and class folders. These pile up and should be cleared at the next start when no running process owns them.

Today `list_images` calls `platform::write_listing(folder, list_path)` and then opens `list_path` with `fopen` to fill the table. The file lives in the shared appdata location, so between the write and the read another run can overwrite it. Nothing guards against that. The comment there already warns that the rewrite at the end drops notes for images missing from the list, but it only deals with the case where the write fails, not with a foreign write. `write_listing` also ignores what `fwrite` returns, so a short write goes unnoticed unless `fclose` fails.

I want `write_listing` to build the listing in memory first, hand that text back through an out parameter, and only then write it to the file. It should return false if either the write or the close fails. The caller still needs a `FILE*`, because the rest of the loop reads through `text_getc`, so I add a small `open_text_stream` built on `fmemopen`. That avoids rewriting the reader to work on a string. The string has to outlive the stream and stay unchanged. The list file is still written, and failing to write it still stops the run with message 756, so nothing changes for the user there. Tests should check that the returned listing equals the file contents in the normal case, and that a missing folder clears a stale string too. Writing to /dev/null, which can't be read back meaningfully, should still hand back "a.jpg\n". An unwritable path should return false. For the stream, a CRLF text should read back with plain line ends, and an empty text should end at once. I want that empty case pinned because `fmemopen` with size zero is the edge most likely to misbehave.

The second need is leftover scratch files. `rewrite_file` writes ".<name>.<pid>.tmp" next to the file it rewrites. `copy_file_replacing` writes ".veldra_copy_<pid>_<n>" in the target folder. A killed process leaves either one behind. I'll add one removal routine with a kind selector rather than two ad hoc globs, and give the copy name a single helper, `copy_scratch_name`, which `copy_file_replacing` then uses too. That way the name format can't drift between the writer and the cleaner.

The risk is removing something that belongs to a live process or isn't scratch at all. So a file is removed only if its name has exactly the expected form, with a decimal pid and no leading zero; in the copy form the count follows the same digit rule. The number also has to point to a process that is gone or running a different program. A fork of this program that hasn't exec'd still counts as ours, and so does our own pid. Only regular files and symlinks get unlinked, never directories, and removing a link must never touch its target. A missing folder is not an error and returns zero. How exactly "another program" is detected still needs a careful look; comparing executables through /proc is probably the way.

The tests need real processes. A forked child that has been reaped gives a dead pid. A `cat` child that has echoed input has certainly exec'd and counts as foreign. A paused fork counts as a twin. For each, I'll write names that should go and near-misses that must stay: wrong suffix, a leading zero, extra characters, a different base name, the other kind's pattern, and the real CSV. The return count must match. A separate test covers a directory with a scratch name, which must stay, and a symlink to a real image: the link goes and the image survives.

Callers come next. The viewer clears Rewrite scratch for the rating CSV before reading it. The sorter clears Copy scratch once per target folder after `make_folder` succeeds. While in the viewer's main I'll also make the parameter file open only when it is a regular file, since a named pipe would block the start indefinitely.